The comments in the header for the monochrome terminal looks spell the word as "colours", British style. The rest of the project probably uses American "color". The comments should match that spelling so the code reads consistently and searches for "color" find these lines.

Two comments in this header use British spelling. The file's opening comment describes a terminal without colours. The comment above MonoLooks says the rare colours of the match, its groups and the hotkeys give way. If the identifiers and the other comments in the project spell it "color", then a grep for "color" misses these two spots, and the mixed spelling looks careless. I change only those two words to "colors". No identifier, enum value such as kLookReverse, or behavior changes, so nothing needs a new test and the build is unaffected.

I could reword the comments more broadly, but the meaning is already right. Keeping the edit to the single word keeps the review trivial. Other files may carry the same spelling and probably get the same treatment at the same time. They still need a look, but only where it appears in comments or user-facing text, never in names that callers depend on.